When the collection directory is on a network drive that has disappeared, installing a random wallpaper hangs on the directory scan. Every installation queued behind it waits too. The scan should give up after a bounded time and report a clear error naming the directory, so the tray program keeps working.

Right now installRandomWallpaper calls scanCollection(directoryText) and blocks until the listing returns. With a dead mount that can take a very long time. The tray program now runs installations through a queued job runner, and bus requests wait for the running job to finish, so one stuck scan stalls everything after it. I'll scan through a time-limited variant, scanCollectionWithin, bounded by collectionScanLimitMs. It yields an empty optional when the directory does not answer in time. In that case I throw InstallError with the Compose kind, the directory, and a message suggesting a vanished network drive. The message goes through the usual failure report, so it reaches the user when the result is marked as reported. An empty but answering directory must still behave as before: index below zero, an empty picture, no error.

The header comment for installRandomWallpaper has to say it now throws in this case. Callers probably already handle InstallError, but I still need to check that. A test should cover both sides. A scan that answers within the limit installs as before. A directory that never answers throws InstallError instead of hanging, and the test itself must finish promptly.